The top-ten check and the theme checker each download a list of result pages, save them as numbered page files and the link list, and report progress and cancellation in their own way. They should share one download behaviour, so that both save, skip failed pages and stop on cancel or write errors identically.

Today TopTenCheck, ThemeChecker and SynonymsSearch each carry their own Progress callback, an atomic cancelled_ flag, a Show helper and Cancel. TopTenCheck also has a private DownloadPages that fills TopPages, a fixed std::array of kTopPages. ThemeChecker works on batches whose size is not fixed, so that array cannot be reused. The Synonyms code still clears and reads its own cancelled_ flag rather than calling Start() and Cancelled() from a shared RunControl base. I am adding a PageComparison layer on top of RunControl that both page checkers derive from. Its DownloadPages fetches links 1 to count into NumberedPages, a vector, and writes each page file and then the link list. The constructor is inherited so callers keep passing the progress callback.

CompleteLink moves into this header because the shared download does the "http://" completion when completeLinks is set. The top-ten side probably wants it and the theme checker probably does not, which still needs a look. The top-ten header then drops its copy and includes this one. I also have to split the top-ten search step out of the download; it becomes SearchAndDownload. CheckTopTenPages then takes NumberedPages.

The edge cases follow from the rules. A page that cannot be fetched stays an empty slot and is not an error. A page file that cannot be written sets error and ends the download. Cancel stops before the next fetch, and Ok() is false in both of those cases. Tests should pin these down: the progress text followed by the page number, pages saved in order with the link list after them, and the "http" match being case-sensitive.